The URL templates report for a property is slow on sites with large stored pages. To get each page's URL and its SEO and security issue counts, it reads whole rows, stepping past the stored page bodies. It then fully decodes every issue list only to count the entries. The report only needs the URLs, up to the page limit, and a count of issues per URL. It should produce the same templates and counts as today, with much less I/O and parsing, because it also feeds the competitor template comparison, which reads several properties.

Today `UrlTemplatesForProperty` calls `q.ListUrlsAndErrorsByProperty` with `kTemplatePageLimit`. For each returned row it pushes the URL and the sum of `countVerificationErrors` over the SEO and the security error columns. `countVerificationErrors` returns 0 for a missing, blank, `[]` or `null` value. Otherwise it decodes the text into a `std::vector<model::VerificationIssue>` and returns its size, or 0 if decoding fails. The pages then go through `ExtractTemplatesWithMapping` and a stable sort. There are two costs. The query fetches the error columns from the table rows, and those sit behind the page bodies, so every row gets walked. The counting also builds full issue objects only to throw them away.

For the counting I'll use `CountIssueList` from `reports/issue_list.h` and take its `issues` field. If it returns nothing I return 0, which keeps the old rule that unparseable text counts as 0. That lets me drop the `model/result.h` include here.

For the reads, I'd rather not try one clever SQL statement. SQLite picks one index per table scan. A query that needs the URL order, the limit and the issue columns would likely end up touching the rows again. So I'll run two statements on one leased connection, both through `conn->Cached`.

The first is `SELECT rowid, url ... WHERE property_id = ? ORDER BY url LIMIT ?`. It should be served by the (property_id, url) key and returns URLs in order, capped at `kTemplatePageLimit`. The second reads rowid and both error columns with `INDEXED BY idx_scrape_results_property_dashboard`. That index has to actually cover those columns, so I need to confirm its definition. If it doesn't, the hint either fails the query or is pointless.

The two results meet on rowid. I keep a flat_hash_map of rowid to count, storing only nonzero counts. Every URL in the first list then looks up its count and defaults to 0. The issue read is not limited, so it may cover rows that fall outside the first list's limit. Those entries are simply never looked up. The cost is memory proportional to the pages that have issues, which should be acceptable.

One thing to check is whether `ListUrlsAndErrorsByProperty` already ordered by url. If it used some other order, the sort into templates might change where ties fall after the stable sort. Another is whether the two reads can see different snapshots if a scrape writes between them. A page could then show a slightly stale count, which seems tolerable for a report.

Beyond this function, the dashboard index definition has to be checked, and possibly a migration added, wherever the schema lives. `ListUrlsAndErrorsByProperty` may end up with no callers, so it should be looked at for removal. The same rowid-join and covered-index pattern fits the link and entity readers, and the competitor comparison may want to run properties in parallel on separate connections. Each property should use its own lease, as this code does.

Tests should pin down several behaviours. Counts must equal the old decode-and-size result for typical issue lists. Null, empty, `[]`, `null` and malformed values must count as 0. The SEO and security counts must be summed. Pages with no issues must get 0, not vanish. With more pages than `kTemplatePageLimit`, only the first URLs in url order should be used, and issues on excluded pages must not leak onto included ones. Finally, the resulting templates and their ordering should match a fixture built the old way.